The table layer can show interactive prompts during ordinary record operations, and today callers cannot say clearly that they want none. The benchmarks and unit tests call these operations with no argument or with an unexplained `false`. So an unattended run can stall on a dialog or leave the reader guessing what the flag means. Every table operation these harnesses use should state that it runs silently, using `tables::Prompting::Silent`. Separately, the benchmark fixture that opens the USB unit should not go on until the link is ready, with a bounded wait so a missing device cannot hang the run.

Right now the benchmark fixtures and loops call `TableAccess` operations in several styles. `primeNewRecord()`, `update()`, `beginTransaction()` and `remove()` take no argument. `insert(false)` passes a bare boolean. Nothing at those call sites says whether a dialog might appear. The `Folder` fixture creating the "Bench, Bo" athlete, the rebound save loop over JUMP1/JUMP2, and the park-and-restore loop over DTra2 all run without anyone at the keyboard. A prompt there would probably block the benchmark or skew its timing. The `Link` fixture calls `OpenUsbUnit()` and carries on straight away, without waiting for the unit link to be up.

I want the prompting choice spelled out at every call site as `tables::Prompting::Silent`, not left to a default. A defaulted parameter would keep these lines unchanged, but the default for interactive use is probably not silent. The bare `false` on `insert` is the kind of unreadable flag I want gone. An explicit enum at each call makes the intent plain, and any caller that forgets it stands out. I leave `commit()`, `add()`, `open()` and `close()` as they are here. Whether any of them can prompt still needs a look.

The same update has to reach every other caller of these methods. That includes the sensor-log fixture, which uses `beginTransaction` and `insert(false)`, and the table-rows test, which uses `insert()` inside `ASSERT_TRUE`. That one must still yield something the assertion accepts. For the USB fixture, I call `wait(std::chrono::seconds(10))` on the value `OpenUsbUnit()` returns, so setup blocks for at most ten seconds. If the device never answers, the fixture goes on after the timeout. Whether the wait result should be checked still needs a look. `CloseUnitLink()` in the destructor stays as it is.

The park-and-restore loop still calls `SkipWithError("rows missing")` when `ids.size()` is not 300, so a silent failure in `add` or `remove` still shows up there. A test should pin down that a silent operation never opens a prompt. A failing insert, update or remove in silent mode should report failure through its return value, and a successful one should behave exactly as it did before.